Error messages from the command line leave people guessing. A misspelt method, parameter or enumeration member gets only a bare refusal: no "did you mean", no list of valid names. A book whose header includes the trade system's own columns, such as a trade id or a comment, is refused outright, so users must strip those columns before pricing. Misspellings should get a suggestion and unrelated columns should travel through untouched, with `--strict` to refuse them. There should also be a manual, through `kestrix help`, that documents every method, parameter, function and error code and cannot fall out of step with the type library.

Today the refusal texts are minimal. CallMethod answers an unknown name with just "unknown method 'X'". RefusalText says an enum value "is neither a member of enumTimeFormat nor a number" and stops there. An unknown argument reads "'Iterations' is not a parameter of Whaley". In the book reader, ReadHeader stops at the first column for which KnownParameter is false, reporting "is not a parameter of any method". That one rule treats a typo like "Strike" and a legitimate "TradeId" the same way, and the second case is the one that annoys users.

I want one shared nearest-name helper, ClosestName, with a DidYouMean wrapper that returns either an empty string or "; did you mean X?". Every message builder then composes the same pieces. UnknownMethod suggests a method, or lists all methods when nothing is close. NotAMember adds a suggestion and then always lists the members with their numeric values. NotAParameter looks first at the method's own parameters, so Volatilty and Strike map to Volatility and StrikePrice. Failing that it says which methods do take the name, as in "only Binomial, Eurodollar take it", and only then falls back to all parameter names. That order matters. A name that exists on another method is far more useful to name than a distant fuzzy match.

For books, the suggestion also decides whether a column is a typo or a column of the book's own. If DidYouMean finds something close among the parameter names plus "Method", the header is refused with the suggestion. Adding "Method" lets "Methd" be caught. Otherwise the column is carried through in place. BookRun gets a strict flag that ReadHeader receives, and under strict mode any unknown column is refused with " (--strict)" in place of a suggestion. The heuristic carries the risk here. If it is too loose, "TradeId" or "Comment" gets refused as a near miss. If it is too tight, "Strike" slips through silently and the row prices without a strike. So the matcher has to ignore case, tolerate transpositions like "Iteratoins", and treat "Strike" as close to StrikePrice, while leaving short names like "Id", "Book" and "Spot" unmatched.

Existing expectations change with this. The PricesABookRowByRow error line gains its "only ... take it" clause. The NUL-byte header case can no longer use "Strike\0" as a plain refusal, so it switches to "Volatilt\0", which still shows the escaped NUL and now earns a suggestion. The unknown-method NUL case now suggests GenBS in both the message and the Description cell. The sweep command line probably builds its refusals from the same helpers, and its expected texts need a look too.

The manual is the other half. A Reference module supplies per-name notes and WriteTopic for `kestrix help`, where a topic can be a method, a parameter, an error name or its hex code, a help context number such as 35, or a general topic. WriteReference produces the whole markdown. I check that output into docs/reference.md and compare it in a test, so a library change without regenerating the manual fails with the command to fix it. The build needs KESTRIX_SOURCE_DIR defined for the tests to find the file.

The tests should pin down the exact message texts for each refusal path, the ClosestName table including its refusals, and a book whose TradeId and quoted comment survive into the output row. That book test should also check that a priced row matches a direct CallMethod, that a failing row keeps its description, and that strict mode refuses the same header with nothing written. The reference tests should check that every method, parameter, option function and error has a note, that lookup by name and by code agree and contain the error text, that a parameter's section names each method taking it, and that an unknown topic fails.